The decoder tests cover one kind of damage today: a cleanly truncated stream. Real files arrive with bytes flipped throughout and are cut off at arbitrary points, and nothing checks that the decoder survives that. We want coverage showing that, for each sample container (MKV, TS, AVI, MP3), a randomly corrupted and truncated copy either fails to load with an error message or loads and can be inspected, decoded, audio-decoded and seeked without crashing or looping forever. This matters because a player must never go down on a bad download.

Today the damaged-input suite has the truncated-stream case, which seeks to 0 and drains `DecodeAudio(-1)` until it returns false. That proves clean end-of-data handling, but it never feeds the demuxer or the codecs garbage in the middle of a stream. Those garbage paths are the ones most likely to hit a bad pointer or a decode loop that never ends. I'll add a fuzz-style test to the same file. It reads each fixture (`f.mkv`, `f.ts`, `f.avi`, `f.mp3`) and, in four rounds per fixture, overwrites 40 random bytes. It then cuts the file to a length between half and the full original, writes it into a `TempDir`, and runs the decoder over it.

I'll seed `std::mt19937` with a fixed value so that any failure reproduces. A fresh seed per run would make a crash impossible to chase. Hangs are bounded by capping the loops: at most 1000 video decodes, with a `CopyToBitmap` every tenth frame when `FrameInfo().Ready`, then at most 1000 audio decodes after `Seek(0, {})`. If the seek to 500000 succeeds, one more `Decode` and a `DecodePreviousFrame` follow. Each branch is gated on the stream counts, so the MP3 with no video skips the video work.

A load failure is a valid outcome, but only if `LastErrMsg()` is non-empty. A successful load must produce a non-empty `FileInfoText()`. Across the 16 damaged files I require more than four loads. Otherwise the test could pass just by rejecting everything and would exercise nothing past the open. `SCOPED_TRACE(path)` names the file that failed. The new code needs `<random>` and `<filesystem>`, the latter for `filename()`. The `FileInfoText` paths are probably worth checking to see whether they need the same `RequireLibraries` guard that other tests use.